Cancelling a remittance (FrmRemiDel) or reprinting one (FrmEditRem) trusts only its number. Meanwhile another station may cancel that remittance and give the same number to a new one. The user would then confirm a cancellation of, or print, a remittance they never saw. Both screens should act only on the remittance as it was shown. If the record has changed, cancellation should refuse and reprint should show the current state before printing.

Today FrmRemiDel::Valider shows the remittance, asks "Souhaitez-vous annuler la remise n°…", and passes only `request.number` to CancelRemittance. FrmEditRem::Valider reloads through numberLeft only when `m_number` is zero or the typed number differs from `m_number`. An unchanged number is printed as it stands, whatever the row holds now. The number is reused, so it is not a reliable identity. I need what the user actually saw. In FrmRemiDel I capture it with FindRemittance right after showRemittance. A lookup failure is swallowed, and `shown` then stays empty, so the cancellation still runs without the check. I set it on `request.expected` so the cancellation compares inside its own work and reports the change. Checking only before the question would leave the window open while the dialog waits.

FrmEditRem keeps `m_shown` from numberLeft beside `m_number`, in the header. At Valider, if the number is unchanged and IsSameRemittance reports a difference, I call numberLeft to show the current row and return without printing. The user prints only what they now see. IsSameRemittance compares date, amount, mode, option, currency, bank and cash journal. Payments are checked only when a payment list is given. Tests should pin down that a cancel-and-remit-again by another connection blocks the cancellation and stops the reprint until the fields are shown again.